The parameterized CLI test leaves its scratch directory behind whenever an assertion fails part-way, because cleanup only runs if the test body reaches its end. Scratch folders should always be removed, whether the test passes or fails, so runs don't litter disk or affect later runs.

Today `prints_exits_and_writes_as_expected` gets a plain `fs::path` from `make_scratch()` and calls `fs::remove_all(dir)` as its last statement. Non-fatal EXPECT failures still reach that line. But a fatal assertion, a thrown exception from `row.setup` or the CLI run, or any early return exits the body first, and the directory stays behind. I want cleanup tied to scope instead. So `make_scratch()` should return an owning `scratch_folder` whose destructor removes the tree. The test binds `dir` as a const reference to `scratch.path()`, and the explicit `remove_all` goes away.

An RAII owner fits better than a gtest `TearDown` fixture. The same helper is probably used by other tests in the file, and each of them would get the fix for free. Other callers of `make_scratch` still need a look, since its return type changes. The destructor should swallow removal errors, not throw.